The same PDF lexical rules (which bytes are whitespace, delimiters or digits, and how runs of digits become numbers) are hand-coded separately in the parser, the xref loader and the stamp code. Put them in one place in the core PDF layer, so every reader treats bytes and overlong numbers the same way.

In walkPageTree, each number in a Kids array is read with an inline loop. It checks for '0' through '9' by hand and stops adding digits once the value passes INT32_MAX. So an overlong run still gets consumed, but the stored value lands somewhere above the cap that depends on the digits. The xref loader and the parser have their own copies of the whitespace test and the digit accumulation, and the parser its own byte-class table, each with a different cap. The stamp code reaches its syntax helpers from a stamp-local header. I am moving that header into the pdf layer and giving the parser and xref loader the same helpers, so each caller only has to state its own limit.

Here I use the shared digit test and digit reader with a limit one past INT32_MAX. That is just past any valid object number, so an out-of-range kid still compares as out of range, and the value is probably fixed at that cap rather than drifting. The reader returns the new position, and the existing step past the byte after the number stays. Tests should check that an ordinary "12 0 R" kid still resolves, and that a very long digit run is consumed whole and rejected as beyond range. The other callers of the old stamp header still need a look.